The map window has no way to plan a route. A user who wants to sketch a walk on the map has nowhere to do it. There should be a route mode that can be switched on and off from a button beside the hill list, from the map's context menu as "Plan a route", and switched off with Esc. While it is on, clicks on the map should place and move route points instead of panning the view, and a panel should show the route being planned.

Today the dialog reads every mouse event on the map as navigation or lookup. A left press starts a map drag through view_.BeginMapDrag. A move with the button held drags a free view. A double click opens the web lookup. A right click always shows the map menu with the climb items. HandleKey goes straight to its own switch. None of this leaves room for a mode that needs those same clicks to mean "place or move a route point", so every entry point needs a hook that gets the event first.

I keep the mode in the dialog, with SetRouteMode, RouteMode and a routePanel() accessor. Each hook but RouteRelease returns true when the route took the event, so the existing code it guards runs only when it didn't. That means mousePressEvent skips BeginMapDrag, mouseMoveEvent skips DragMapTo while a point is being dragged, contextMenuEvent skips the map menu, and HandleKey skips its switch, which is how Esc ends planning. RouteRelease returns nothing. It is called after EndMapDrag, inside the left-button branch, so a finished point drag is always closed. In route mode a double click becomes a second press, so quick successive clicks add points rather than opening the lookup. The button and panel are created in CreateControls and positioned in LayOutControls, with the panel over the map's bottom-right corner. The menu item goes in ShowMapMenu.

A test should check several things. A press in route mode must not begin a map drag. A double click in route mode must not open the lookup. Esc must leave the mode. Outside route mode, panning, hover info and the context menu must behave as before.